Parts of the admin console code drift from the project's formatting rules. Some includes are not in alphabetical order, and some conditions run past the line-length limit. Readers stumble over them, and automated format checks flag them. The files should follow the same style, with no change in behaviour.

The session gate in PassGate checks whether the session has been idle longer than ctx.Guards.sessionIdle, or whether SignedInUserIsEnabled reports the account as no longer usable. Either way it forgets the sign-in and redirects to /login.html. That logic is fine. The problem is only layout. The condition sits on one overlong line, and "server/render.h" comes before "server/guards.h" in the includes. The sign-in file has the same two faults: a misordered render.h include, and long lines for the throttle wait and the cached-account comparison.

I will sort the includes alphabetically and break the long conditions after a logical operator. I will not reword any condition or reorder its operands, so the short-circuit order stays as it is and SignedInUserIsEnabled is still only called when the idle test fails. Moving render.h is only safe if no header depends on another being included first, so that needs a quick build check. No test of new behaviour applies. Existing gate and sign-in tests should pass unchanged, and running the formatter over these files should produce no further changes.